Several model-backed benchmarks each repeat the same setup by hand. They create a temporary directory, point the platform's data root at it and open a repository session. They then write out contact and conversation records as raw JSON objects with string keys, push the stream through the API inside a transaction, and fetch each stored message and attach its conversation. This copying is noisy and easy to get subtly wrong. The setup should live in one shared place so each benchmark states only what its fixture contains, while the behaviour stays the same as today.

Right now this benchmark's Account struct owns a QTemporaryDir and a ZVRepositorySession. The account() initializer sets platform::Paths::setRoot to the temp path and opens the session with modelbench::openSession. It builds contact and "conv" records as literal QJsonObjects with keys such as mk_rec_type, account_id, members, last_message_nr and read_message_nr. It wraps ZVApi::api().processStream in startTransaction/endTransaction. Finally it loops from 1 to kMessages, calling messageFromKey and setConversation on each message. The message-row, email and board benchmarks carry nearly the same code, so the duplication is the real problem.

I want ModelBench to own this. A base type, LocalAccount, holds the temp root and the session and does the root setup plus openSession in its constructor. Benchmark structs inherit from it and reuse its constructor with a using-declaration, so `new Account(kSelf, email)` replaces three lines. Record builders contactRecord and conversationRecord hide the key spelling, storeStream wraps the transaction, and storedMessages returns the range of messages with their conversation already attached. I prefer a base struct over a free function that returns a session. The temp directory has to outlive the session, and making it a member of the base ties the two lifetimes together the way the current struct layout already does.

A few edge cases need care. The early return when session is null must stay, so the base must leave session empty on failure rather than throw. In the board benchmark, useVirtualClock runs before the session opens. Because the constructor now does the opening, that call has to stay ahead of `new Board(...)`. The email benchmark passes kEmailNr as last_message_nr after casting it to qint64, so conversationRecord's parameter type needs to take that number without narrowing it. Its email message also still needs setConversation, done directly from conversationFromId. In this file the per-message classes vector is still filled in the loop, now separately from the messages, and it must keep the same order so the indexes line up.

The ZVApi, Paths and QTemporaryDir includes drop out of the benchmarks that no longer use them. The email benchmark keeps ZVApi for now. There isn't much to unit-test. What matters is that each benchmark still opens a session and stores messages 1 to N in order, with the conversation set on each, so the rendered fixture and the figures stay comparable to earlier runs.